The Dirac split-step solver tests run almost entirely with hbar = 1, and the trembling test also uses c = 1 and m = 1. A factor of hbar, m or c in the wrong place in the solver would therefore go unnoticed. No test checks that a solver stepping spinors on different grids, either different cell sizes with the same counts or different counts, propagates each one as a freshly configured solver would. I want the group-velocity and trembling tests to use non-unit constants. I also want a check that the propagator follows each spinor's own grid, so that unit-handling and caching mistakes fail loudly.

Right now the test helpers quietly assume hbar = 1. upperPacket builds the GaussianPacket2D from x0, y0, sigma, px and py only, so the packet's phase is exp(i p·r) and p is really a wave number. projectPositiveEnergy turns FFT indices into momenta with dk = 2π / (n d), which is only correct when p equals k. The group-velocity test passes 1.0 as hbar to the solver. The trembling test sets c = m = 1, calls parameters(1.0f, ...), and compares omega directly with 2E and with 2mc². Under those values, a solver that confused k with p/hbar, or left out hbar in the phase E t / hbar, would still pass.

My plan is to give the helpers an explicit hbar. upperPacket takes a trailing hbar that defaults to 1 and forwards it into the GaussianPacket2D initialiser. The default keeps the other callers unchanged. projectPositiveEnergy becomes projectPositiveEnergy(s, c, m, hbar) with no default, so every caller has to think about it, and its spacing becomes 2π·hbar / (n d). That makes the loop variable a real momentum p = hbar k, which is what H0 = c α·p + β m c² needs. I considered keeping hbar = 1 and rescaling the other constants instead. That would not catch a missing hbar, because the tests have to distinguish p from k.

In the group-velocity test I set hbar = 0.7. The packet, the projection and the solver all share that value, while p stays 1.0, so the expected drift c²p/E is unchanged. A solver that read the packet's momentum as k, or as k/hbar, would move it at a different speed. In the trembling test I choose c = 1.2, m = 0.9, p = 0.3 and hbar = 0.6, so that none of the constants is 1. The checks become omega·hbar / (2E) and omega·hbar / (2mc²), because the oscillation frequency is 2E/hbar. I also move that test from the square 128-cell grid to 128 × 64 with 0.4 × 0.5 cells, so a swap of the axes' spacings would show up as well. I leave the amplitude lower bound, 0.5·c²p·mc²/E², as it is. It contains no hbar, and it should still hold with the new constants.

The second gap is caching. The solver probably keeps a precomputed kinetic propagator table after the first step. If it only rebuilt that table when the counts changed, a spinor with the same 32 × 16 counts but 0.4 × 0.5 cells instead of 0.5 × 0.625 would be stepped with stale wave numbers. My new test steps a first spinor, then steps three variants: same counts with other cells, 64 × 16, and 16 × 32. The last one matters because its total cell count is unchanged and only the transpose differs, so a check on size alone would miss it.

The comparison uses a second solver configured from solver.parameters() and requires identical output, not a tolerance. A correct rebuild gives bit-for-bit the same table, so any difference is a real defect. The failure message prints nx × ny and dx, so it is clear which variant failed. I use hbar = 0.8 here as well, so the stepped table depends on hbar. Each variant is copied twice, once for the cached solver and once for the fresh one, so both start from the same state.

For the solver itself, I still need to check that its kinetic table is keyed on dx and dy as well as nx and ny, and that it uses p = hbar k consistently. If either is missing, these tests will show it, and the fix goes in the solver, not in the tests.